The fleet view is little use for cloud gateways. Their link column always reads unknown, because the view never asks the gateway anything. Their unacknowledged-alarm column stays empty even when the console has used that gateway and filed alarms for it. An operator watching many sites cannot tell which cloud gateways are reachable or which ones have alarms waiting. The wanted outcome has four parts. A cloud gateway's link should show whether the gateway itself answers through the platform. Its alarm count should come from wherever its alarms were journalled. A gateway this console never used should say so plainly. A refresh must still end when the platform is slow.

Today `checkLinks` handles LAN hosts with a TCP probe. For a cloud row it simply calls `setLink(row, Link::Unknown)` and moves on. `askCounts` skips cloud hosts too, because it builds its journal keys only from `fleet::journalKeyFor(h.address)` on non-cloud rows, and the answer handler leaves `unacked` at -1 for them. The model has no route to the platform at all. It only knows the `Session` and the `AlarmJournal`. So the first thing to do is to pass in an `ApiService`, nullable, in which case cloud links stay unknown. `FleetDialog` has to pass it through, and whoever builds the dialog probably needs a look.

For the link, the tempting check is to ask the platform whether the gateway is online. But the platform answers on behalf of a gateway that is away, with a non-200 status. I will make the lightest call the gateway itself must answer: `GetSps` for `system_name`, which every gateway has. It goes through `_invokeFunctionsCloud`, addressed by the row's own gateway id rather than the current route. Only the setting coming back counts as up. Some saved ids are risky. An empty id, or one equal to the `GatewaySelectors` names, would reach whichever gateway is current, so those rows stay unknown. So do all cloud rows when `cloud::apiRootProblem` flags the API root.

The platform can hold a call far longer than the fleet view should wait. Each check therefore gets a single-shot timer at `_checkTimeoutMs` that records the gateway as down. `_cloudWaiting` marks which answer still counts for this generation. `_cloudInFlight` stops a second request while an old one is still pending, so a late reply from a previous refresh settles the new one, or is dropped when that gateway is no longer waited on. The current host keeps its push-derived link when `_pushLink` is set. A separate problem appears when a reply resolves synchronously: it could emit `refreshed` before `askCounts` has even run. So `refresh` sets an `_asking` flag around the questions, and `settleIfDone` waits for it to clear.

Counts are harder, because a cloud gateway has no journal of its own. The alarm centre files alarms under the route's LAN address. I will remember, per gateway id, the LAN address last used with it, in platform local storage as JSON. The record holds an order list, newest first, plus a map, so the oldest entries can be evicted past `MaxRememberedCloudGateways`. Reads are capped in size, and malformed entries, non-string values or duplicate ids are skipped. A write is skipped when nothing changed. For the current host I use the session's `lanIp` directly. Something still has to call `rememberCloudRoute` whenever a cloud route is used, probably the session or the alarm centre, and that needs a look.

A cloud gateway with no remembered host has no journal key. Rather than show a dash, its count column reads "never used here", and `NeverUsedRole` and `neverUsedAt` expose this to views. Cached counts survive a rebuild only while the journal key stays the same. Otherwise a gateway that moved hosts would keep showing a stale figure. Keys are also de-duplicated, since two gateways can share one LAN address.

A test should stand up a relay simulator that maps one gateway to a live host and another to a stopped one. It should save a gateway whose id is "gateway", and make sure the session shows a different gateway. It should then expect up, down and unknown, and check the relay log: each gateway is asked by its own id, and the shown gateway is never asked. Then it should slow the relay and confirm the refresh still ends, with the gateways counted as down.